The multi-segment label can only place its segments side by side, so a label with two or more text lines on top of each other needs stacked controls. Each segment should also be able to fade on its own, so one line can be dimmed or hidden without the others. Also, double-clicking an editable segment opens the editor while the mouse button is still down, so the release lands on the new editor. Editing should start only once the click is released inside the label, and a press that is dragged away and cancelled should not start it.

Today `segmentRect` always splits the inner area (the control less `kMargin` on each side) horizontally. Segments with a positive `width` get exactly that, and the rest share what remains equally. Every segment spans the full inner height, so lines cannot be stacked. Painting draws each non-empty segment's text clipped to its rectangle at full strength, with no way to dim one segment alone. `doubleClicked` calls `beginEdit` straight away for the first editable segment under the point, so the editor appears in the middle of the click.

For stacking, I'll give the constructor a layout choice and keep it in `layout_`. In the stacked case, each segment takes the full inner width and a slice of the height. I want the slices to meet exactly, so I'll compute each edge as `inner.top + h * segment / count` rather than adding a fixed per-line height. That way the last edge always lands on `inner.bottom`, even when the height does not divide evenly. A fixed height would leave a gap at the bottom. The height is clamped at zero for a tiny control, and the constructor already forces at least one segment, so the division is sound. Per-segment widths mean nothing in this layout and are ignored there. The side-by-side path keeps its arithmetic. I only take the segment reference once, up front, and reuse it for the width.

Opacity becomes a per-segment value set through a setter. It clamps to the range 0 to 255 and does nothing when the value does not change. Otherwise it invalidates only that segment's rectangle, which keeps a fade from repainting the whole label. Painting skips a segment whose opacity is 0, just as it skips empty text. Otherwise it passes the opacity to `drawText`. That means `Canvas::drawText` needs an opacity argument, or already has one; that still needs a look. The header also needs the `Segment::opacity` field, defaulting to fully opaque, plus the layout enum, the `layout_` and `pendingEdit_` members, and the `mouseUp` override.

For editing, `doubleClicked` will only record a pending segment, applying the same refusals as `beginEdit`: an index out of range, a segment that is not editable, or an edit already running. The real `beginEdit` runs in `mouseUp`. I clear `pendingEdit_` before calling `Control::mouseUp`, so any release, whether handled or not, drops the request. Then I start the edit only for button 0 and only when the release point is inside `localRect()`. A cancelled press arrives as a release outside the control, so that check also covers the cancel case. I could have opened the editor on the press and told it to ignore the first release. But that spreads knowledge of the click into the editor, whereas deferring keeps it here.

The other edge cases are simpler. A second double-click while one is pending just overwrites the pending segment. A release with another button also clears the request rather than leaving it waiting for the next left click.

Tests should pin the following. Stacked rectangles tile the inner height with no gaps or overlap when the height is not a multiple of the count, and each spans the full inner width. Side-by-side rectangles are unchanged. Opacity is clamped, an unchanged value invalidates nothing, and opacity 0 draws nothing. A double-click begins editing only after a left release inside the control, never on a release outside it or with another button.